The display board and its tests stop at a 32-player bracket with at most 10 boards in play. We now want a larger bracket size with more boards, so the display must show every board in use and the tests must cover it. Otherwise a big tournament could drop boards past the tenth from the screen without any test catching it.

Today the display tests hardcode the sizes 8, 16 and 32 in addSizes and finalNoticeThenWinner_data. playersFor and boardsFor treat anything that is not 8 or 16 as the 32 case. shownBoards only looks at TabuleTerc1 through TabuleTerc10, and TTabule itself builds, refreshes and tracks exactly 10 board labels. Once a bigger bracket exists, its extra boards would never be built or checked. I want one list of sizes and one board maximum, kBracketSizes and kMostBoards, shared by the widget and the tests, rather than another literal in each place. Otherwise the next size bump would miss a loop again.

In the helpers, 32 becomes an explicit branch and the new size falls into the default, with 47 players on 16 boards. This is probably the 64 bracket. The odd player count keeps byes in play, just as 27 does for 32. kMostBoards has to be at least 16 for this. The player name list has to grow to 64 and include long Czech names, so the fitting is exercised. The drawWithKeys helper should also loop over kBracketSizes. The tests should show that every board in use appears, including boards past the tenth, and that the final notice and winner work for the new size in both the upper and lower case.